The wizard's GUI code uses the word "page" for two different things. It means the eleven screens the wizard steps through, and it also means the web page the user is writing. Comments, method names and the input-guard class mix the two freely. The window titles already say "Step N", so the code does not match what users see. The GUI classes also sit in the global namespace, while the core types live under tovrell. I want the wizard's screens called steps everywhere in the GUI code, the word "page" kept for the user's page, and the GUI classes placed in their own namespace.

At present TForm1 has showPage(int), createPages, createPage1, createAnswerPages and createFinalPages. Its comments talk about "page 1", "pages 2 to 8" and "page 11". The same header also says Apply writes "the page" and that "the page is being written", and there it means the user's HTML page. captionOf already shows "Tovrell 1.0 - Step %1" for the first eight screens. So a reader of the header cannot tell from a sentence like "while the page is being written, page 11 takes no edit" which page is which. PageInputGuard has the same problem: it guards a wizard screen, yet its comment also talks about a button that "writes the user's page".

I'll make the rule strict. A wizard screen is a step, and "page" stays only where it means the target file: TargetPath, "choose or create the target page", "writes the page", PageView. PageView stays as it is, because it really does display the written page. PageInputGuard becomes StepInputGuard. Its comment then reads "input meant for one step never acts on the next", and its watchWrites wording about the user's page stays unchanged. In the layout file, makePagesPicture is a name to watch. It takes the "globe-pages" picture for the answer steps, so I'll call it makeAnswerStepPicture and keep the resource name.

For the namespace, a plain rename would leave the GUI classes global next to tovrell::AnswerFiles and tovrell::TargetKind. Putting them in tovrell::gui groups them with the core without mixing them in. The forward declarations in this header need to split. Qt classes (QAbstractButton, QDialog, QLabel and the rest) have to stay global, so they stay above the namespace. ApplyJob, ChunkedTextFill, PageView, StepInputGuard and UserDialogs move inside it, and the file closes the namespace at the end. Existing qualified uses like tovrell::AnswerFiles still resolve from inside tovrell::gui.

Everything that declares or uses these classes has to move too. That means the layout and logic .cpp files, the input guard header and source, ChunkedTextFill, ApplyJob, PageView, UserDialogs, and probably main, which builds TForm1, plus any tests. Q_OBJECT classes inside a namespace are fine for moc, but it's worth checking that nothing connects by string signatures or looks up class names. Object names like "Panel%1" and "Image%1" are just numbered and don't depend on the word, so they stay as they are.

No behaviour should change. The existing tests must still pass once they refer to tovrell::gui::TForm1 and StepInputGuard. I'd keep or add a check that showStep(n) shows only panel n-1, sets captionOf(n) as the title (for example "Tovrell 1.0 - Step 2", and "Tovrell 1.0 - Report" for step 9), and calls the guard's shown(). The guard tests should still cover the double click that carries over and the Enter pressed on the write button right after it appears.